The project's logging and settings helpers use mixed, older naming. Error logging goes through both `LogError` and `ErrorLog`. Settings are saved and loaded through `WriteGlobalVariables`, `SetGlobalVariables` and `WriteToRegistry`, which are capitalised and named after places the settings no longer live. New code has to guess which spelling to use, and call sites read inconsistently. The wanted outcome is one consistent lower-camel logging call and plainly named settings calls, used everywhere. Log output and saved settings must not change.

In this file, `NoteReceiver` reports problems through `LogError` at four points. One is when `tcpServer_ConnectionRequest` refuses a peer because `m_connections` has reached `maxConnections`. Another is when `drop` ends a connection. A third is when `deliver` gets bytes that `decodeNoteMessage` cannot turn into a note, or a message whose alarm field is invalid. The last is when `admit` sees a peer reach `floodLimit`. Each call passes a tag, an `ErrorKind` and an "EXTRA:" text. Elsewhere the same job is done by `ErrorLog` with a single string. The project is moving to one lower-camel `logError`, so every call here switches to it with identical arguments. The rest of the logic stays as it is: the `m_tooManyLogged` and `m_floodLogged` guards, the message texts and the order of calls.

Renaming call sites is better than keeping old aliases. Aliases would leave two spellings alive, which is exactly the inconsistency being removed. The risk is overload resolution. `logError` has to take a plain string, a tag with an `ErrorKind` and text, and a tag with a numeric socket error, an error string and extra text. In `drop`, `ErrorKind(kind)` is converted from an int. So I need to check that `ErrorKind` does not convert implicitly to int, because then a three-argument call could resolve to the numeric overload. It is probably an enum class, but that still needs a look.

Other callers change with this: the listen-error reporting, the keyring failure path, the main form, and the settings tests that move to `saveSettings`, `loadSettings` and `writeFirstStartDefaults`. Tests should confirm that log lines and stored settings come out unchanged, and that the build leaves no caller on an old name.